Two keyboard-use problems in the main window. First, opening a tool panel from its menu item or toolbar action, such as the graphic filters, the mechanism tree, the diagrams or the cycle and instantaneous results, shows the panel but leaves keyboard focus behind, so the user must click it before typing into it. An opened panel should become the active window with focus on one of its controls. Second, when the drawing board is reached by Tab, it shows no focus mark, so keyboard users cannot tell where focus is. It should draw the platform's usual focus rectangle.

Right now each visibility action toggles a flag through its SetVisibilidad… method, and that method calls MostrarVentana. This shows or hides the tool window and syncs the action's checked state, and nothing else. Activation is left to the window system. A tool window that appears next to its owner does not reliably take activation, so QApplication::activeWindow() can stay on the main window and focus never reaches the panel. What I need is for the window to be activated explicitly after it is shown, and only when it is shown.

I'll write a small helper, ActivarVentanaAbierta. It looks up the form as a TVentanaHerramienta through Formularios().Obtener and calls Activar on it only if it exists and isVisible(). Checking visibility is the edge case that matters. The same action that opens the panel also closes it, and closing must not bring the panel back or steal focus. So the helper does nothing in that case, and focus stays where it was. I call it at the end of every toggle handler: filters, tree, cycle selector (frmPanelExportar), cycle results, instantaneous results and diagrams. For the cycle results I call it after SincronizarSelector, so the selector state is settled before focus moves. I could activate inside MostrarVentana instead, but that method also runs from restore and initial-layout paths. Activating there would move focus at startup, so I keep it in the user-triggered handlers.

For the board, the Tab stop is probably PanelTodo and not the TPizarra itself, so the board cannot rely on its own hasFocus(). I'm giving TPizarra a focus carrier. It watches FocusIn and FocusOut on PanelTodo through an event filter and repaints, and in paintEvent it draws PE_FrameFocusRect with the style when the carrier has focus. In CrearControles I set PanelTodo as the carrier.

For the tests: the menu-opening test should wait until activeWindow() equals the panel, since a tool window counts as active together with its owner, and the focus widget should be inside the panel. The focus-mark test needs a real Tab press first, so that WA_KeyboardFocusChange is set and styles actually draw the mark.